Formatting across the source tree is inconsistent: some short functions, such as the ClassInfo overrides in the panel and image code, are squeezed onto a single line while the rest of the code uses braced bodies. Bring everything in line with one consistent style so diffs and reviews stay clean.

Right now TPanel::ClassInfo and TImage::ClassInfo sit on one line each, body and braces together, while the neighbouring functions like SetBevelInner and SetPictureName open the brace on the signature line and put the body on its own indented line. The same one-liner pattern shows up in the menu, persistent, string list, control, form and component sources. So this is a tree-wide formatter pass, not a fix local to this file. Behaviour does not change; each function still just returns StaticClass().

I want the formatter configuration to stop allowing short functions on a single line and then re-run it over every source, not hand-edit a few files. Editing by hand would drift again the next time someone runs the tool. The same pass also re-wraps a few long initializers and ternaries elsewhere, which is expected. No tests are needed beyond the build still compiling; a formatting check in CI would help keep it from regressing.